The audit record's raw-bytes fields for paths that are not valid UTF-8 are built in one place only, partly through a private helper and partly by hand. Other callers, such as purge or other audit producers, cannot add the same requested/resolved/trash fields consistently. Those fields should come from a shared helper next to raw_form so that every record treats names that are not UTF-8 the same way.

Today the caller that builds trash records has a file-local add_path_field. It pushes the lossy UTF-8 text under a key and, only when the bytes are not valid UTF-8, also pushes a key_raw entry holding raw_form. In record_of, the requested and resolved paths repeat that second half inline as "requested_raw" and "resolved_raw", because their text already sits in documented fields. The rule for when a _raw field appears is therefore written twice, and code outside that file cannot reach it.

I'm moving the logic into the audit module next to raw_form. add_raw_field adds only key_raw, and only when the bytes lost information. add_path_field adds the lossy text and then calls add_raw_field. Keeping two functions rather than one with a flag matches the two real uses. The header declares both, and this file now needs text.hpp for is_valid_utf8 and lossy_utf8. Tests should pin down three things: a valid UTF-8 path gives no _raw entry, an invalid one gives key_raw equal to raw_form, and the field order stays as it is now.